UTF-16 to UTF-8 conversion is slow on mixed text, such as Cyrillic words separated by ASCII spaces and punctuation. The bulk ASCII step narrows only whole blocks of 8 units that are all ASCII and non-zero. Any block that holds one other unit is given up entirely, so the ASCII before that unit is converted unit by unit. Short ASCII runs should be taken in bulk too. Output must stay byte-identical for both byte orders and at every alignment.

Today NarrowAsciiUtf16 loads 16 bytes, byte-swaps them for big-endian input, and checks that every unit is ASCII and that none is zero. If either check fails it breaks out before storing, so it always returns a multiple of 16. In mixed text most blocks contain a non-ASCII letter somewhere. The ASCII units ahead of that letter then fall to the slow path, and the block is probably tried again at each step. That wastes the vector work already done.

My plan is to compute one mask of the units that are not ASCII or are zero. I store the packed 8 bytes unconditionally. If the mask is non-zero, I return i plus the count of its trailing zero bits. The movemask gives two bits per unit, and both bits of a failing unit are set, so that count is the byte offset of the first bad unit. It is always even, and it lines up with b because the swap keeps units in place. The saturated bytes packed from non-ASCII units land in out past the taken units, where the caller overwrites or ignores them.

The cost is that up to 8 bytes of out past the taken units may now be written. The comment must say so, and every caller's output sizing still needs a look to confirm that slack is reserved. I will also make the scalar loop consume a run of two-byte units in one go, so that a Cyrillic word is not retried block by block. The test should sweep ASCII leads and Cyrillic words across every offset within a block, in both byte orders. Its tails should include a zero unit, a surrogate pair, and a newline. Results are compared against the model converter.